Sending changes to the system journal is set up twice: once in the console and once in the GUI form. Each has its own copy of the rate limit (300 changes a second), the queue size (65,536 entries), the summary handler and the choice between sending a change and sending a note. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both front ends should use one shared, documented way of journaling a change record, with the limits set in one place.

Today TForm1::OpenJournal builds a TJournalWriter directly. It passes its own JournalPerSecond and JournalQueued constants, a summary lambda that calls JournalSummary with whether history is kept, and an error handler. TForm1::SendToJournal then turns a record into an entry with JournalEntry. If the record's Reason is empty it calls SendChange with the record's folder; otherwise it calls SendNote. TConsole::StartJournal and TConsole::Print repeat the same steps. The only differences are the error handling and the withProcess flag: the console passes FProcess and the form passes true.

I'll add a small TChangeJournal type next to JournalEntry and ExportEntry. It owns the TJournalWriter, holds PerSecond and Queued as documented constants, builds the summary handler from a kept flag, and offers Send(record, withProcess), which makes the change-or-note choice. I'm not just moving the constants into a shared header, because that would leave the handler wiring and the branch on Reason still copied in both places.

The form's side gets smaller. OpenJournal constructs a TChangeJournal with FHistory != nullptr and the same queued status-message-and-uncheck handler as today. SendToJournal goes away, and KeepPaired calls FJournal->Send(record, true). The member type changes in the header, and the header includes the journal entries header instead of JournalWriter. The failure callback still runs on the writer's thread, so it must still post to the GUI thread. A test should check that a record with a Reason goes out as a note and is never summed up, and that the summary's wording follows kept.